The converter tests hard-code Unix paths. They create their temporary charmap files under "/tmp", and they check the missing-file case with "/nonexistent/mivra/charmap". On systems where the temp directory is somewhere else, or where "/tmp" does not exist, the tests fail or can't run. The tests should use whatever temporary directory the platform provides, so they pass wherever the project builds.

Right now TempFile copies a fixed "/tmp/mivra_charmap_XXXXXX" template into a char array and hands it to mkstemp. UnknownEncodingWithoutCharmapIsInvalid passes an absolute "/nonexistent/..." path to converter_open_charmap. Both assume a Unix layout. The fix is to build both paths from std::filesystem::temp_directory_path(). That respects TMPDIR or the platform's equivalent, and it needs no per-OS conditionals or environment lookups of my own. mkstemp edits its argument in place, so it needs a writable, NUL-terminated buffer. I can't use a std::string literal array any more, so I copy the composed path into a std::vector<char>, add the terminator, pass data(), and take path_ from that buffer once the XXXXXX has been filled in. The template still has to end in exactly those six characters, and appending them with the path operator keeps that true.

For the missing-file check I join a subdirectory name that should not exist, "mivra-no-such-dir", and a "charmap" file under the temp directory. fopen then fails the same way the old absolute path did. The converter now caches parsed charmaps by path, so a missing path is cached as non-existent. That still returns invalid_converter, which is what the test asserts.